When a stream's bytes in the trace data buffer have all been read, the next buffer reuses those same bytes. Timestamps from the earlier buffer then carry over into the new data. A delta packet in the new buffer should count from zero, and an absolute packet should record an accumulated timestamp of zero, but both pick up the old values. With probe timestamps enabled, bytes that no packet names also keep stale timestamps when they should read zero. Decoded timing after buffer reuse is wrong in both modes, and this needs fixing.

Today process_trace_data_buffer parses the timestamp packets in a single pass. It advances pos from first_held, decodes each LEB128 delta or 0xFF absolute packet, checks each position against first_new, and collects the results into a std::vector of TimestampPacket. Validation and application are tied to that one pass. Its timing relative to storing the buffer's data probably explains the leak: when the stream's bytes are reused, the per-byte timestamps left by the previous buffer are still present. A new delta then adds to the old value, and bytes that no packet names keep their old stamp. I still need to confirm exactly where the stale state survives in the storing code.

I will split the work into two phases. All packets are checked before anything is stored, so a malformed buffer is refused without touching the stream. The packets are applied only after the data is in place, so they land on freshly reset bytes. Rather than keeping the vector, I will wrap the parsing in a read_packets lambda that takes a visitor and returns an error message or null. It runs once with a no-op visitor to validate and once to apply. This probably avoids allocating per buffer, and it keeps both passes identical by construction. The position rules stay as they are: delta packets may sit at first_new only when v is 0, zero deltas are skipped, and absolute packets must be strictly before first_new. The visitor receives only packets that change a timestamp, in order, at non-decreasing positions.

The test helper BufferRun needs a way to pass the timestamps flag to setup, and the test should run both modes. The test reads a first buffer with several deltas and drains all 16 bytes. It then reads a second buffer and confirms that base is 0, so the bytes really are reused. It checks that the stamp at 5 equals the new delta, 3, and that there is a single injected entry at offset 7 with an accumulated_timestamp of 0. With probe timestamps on, it also checks that byte 9, which the first buffer stamped, reads 0.